Recount passes go wrong on tables whose code column is BIGINT UNSIGNED and holds codes of 2^63 or more. Those codes are read as negative numbers, so they sort in the wrong place. The statements built from them name negative values, or ranges that do not match the rows meant. Codes past the signed range should be ordered, grouped into ranges and written into SQL as the unsigned numbers they really are. Plain signed columns should keep working as they do now.

Today CodeChunks keeps the codes exactly as given. It copies them into m_sorted and sorts them as signed values. In selection it decides whether a run of codes is contiguous in that sorted order, then writes the run with std::to_string, as either a "between" range or an "in" list. For an unsigned column, a code at or above 2^63 has the high bit set. Read as int64 it is negative, so it sorts before every small code and prints as a negative number. The range check and the SQL text are then both wrong. The caller, runRecountPass, sorts the codes signed as well. It now learns from IntRows whether the column is unsigned, because the connection reads SQL_DESC_UNSIGNED for each column, and for such a column it sorts with an unsigned comparison.

Inside CodeChunks, I could carry a flag and use a custom comparator in every lower_bound and upper_bound call. Instead, I flip the sign bit once in the constructor. Signed ordering of the flipped keys matches unsigned ordering of the real values, so the existing sort and searches stay as they are. Only output needs care: a text helper undoes the flip and prints the value as uint64. Signed input is left untouched. A test should check several things. Codes 0, 2^63 and 2^64−1 must give a "between" range with exact decimal text. A gap must still fall back to an "in" list. The signed default must still print negatives correctly.